The Excel import dialog can import with a field mapping the user never saw. When Import is clicked, it quietly reloads the mapping from the database, which another workstation may have changed meanwhile. It also applies that mapping to the workbook as it is re-read, even if the file was saved again with different column headings. Both cases can put data into the wrong fields without warning. The import should only run with the mapping and headings on screen. If either has changed, it should refresh the display and tell the user. Keyboard Tab order through the dialog should also follow the layout.

Today btnImportClick overwrites m_rows with a fresh LoadMappingRows call. It then builds the ImportRequest map from those rows and m_sheet.headings() before the worker starts. The grid still shows the old m_rows, so when the stored mapping differs, the import follows rules the user never saw. Separately, the worker re-reads the sheet into rows and imports those rows with a map keyed to the headings captured when the sheet was displayed. If the workbook was re-saved with columns renamed, added or reordered, the values land in the wrong fields.

For the mapping, I compare the freshly loaded rows with m_rows field by field (id, field, name, remark) in a small helper. On any difference I refill the grid, show an information message and return without importing. fillMapping works from m_rows, so I need to confirm its top reloads m_rows from the database; otherwise the refreshed grid would show the stale rows again. One alternative is to adopt the new mapping and import anyway, but that is exactly the silent behaviour I want to remove. When nothing changed, I copy m_rows into a local so the worker thread never touches the member.

For the workbook, the check has to run in the worker, right after ReadSheet for the import, because that read is what actually gets stored. Checking on the GUI thread beforehand would leave a gap. If rows.headings() differs from the captured headings, I copy the sheet into a local and return before RunImport, so nothing is written. BuildImportMap moves into the worker, after the check, so the map is only built for headings known to match. Back on the GUI thread, a non-empty name on that copy signals the change. I then show it and ask the user to review the mapping.

To show it without a second file read, I split showSheet into a thin wrapper around a new showSheetData that takes the data already read. The header needs that declaration. This path skips showProgress and showFailures after the worker, but showSheetData already resets both. Cancellation and exceptions keep their existing paths, because the early return only happens when the read succeeds. I need to confirm that a nameless sheet cannot come back from a successful read; otherwise the signal is ambiguous.

On keyboard order: grdFailures is read-only, so I turn off its Tab key navigation and Tab moves on to the buttons instead of cycling through cells. I set an explicit chain in the constructor: sheet combo, mapping grid, make-code checkbox, failures grid, Help, Import, Exit. The per-row combo boxes in grdMapping are created in fillMapping, so each one is linked after the previous widget, starting at grdMapping, and the last one links to chkMakeCode. That keeps the chain intact each time the grid is rebuilt.

Tests should cover four cases. Altering a mapping row in the database after the dialog is shown must make Import store nothing, refresh the grid and show the message. Rewriting the workbook with different headings must store nothing and redisplay the new headings. An unchanged mapping and file must import as before. A keyboard test should check that Tab from the mapping grid reaches each row's combo box, then the checkbox, and that Tab leaves the failures grid for the buttons.